The Chromium log file that the sign-in writes is readable by other local users, because it is created world-readable, and that includes any file Chromium creates in its place. The log should be readable only by the account that runs the sign-in, since it can record what the browser did during the sign-in.

Right now ChromiumProcess::start opens the output file with mode 0644 and O_APPEND | O_CREAT. The file then goes to stdout and stderr in exec_child. Tightening the open mode to 0600 covers only the case where we create the file. Chromium replaces its log file when it starts, so the file on disk probably ends up being one Chromium created under whatever umask it inherited. That is why I also set umask(077) in the child, right after setpgid and before exec. Everything Chromium creates from then on is owner-only, and that takes in its log file and anything else it writes. Because the umask call runs after fork, the parent's umask stays the same. One edge case remains: if the file already exists, O_CREAT does not change its mode, so an old file keeps its old permissions.

Alongside this, the CEF settings should lower log_severity from verbose to warning, because verbose logging records visited URLs, the completion URL with its token among them. The settings test should pin down LOGSEVERITY_WARNING. A test here could check that a freshly created output file has mode 0600.